In the vocoder edit layout, the constant that the HPF Gate switch uses to read its on/off state has a generic name, kToggle. It sits in an anonymous namespace in a file that probably also holds other panels' layouts. The name should say that the value belongs to the vocoder switch, so readers know its scope and it does not collide with or get confused with toggles from other sections.

Right now an anonymous-namespace constant kToggle, set to 1, sits next to kFixedValue and kFaderSteps under the comment about what the layer reads from the switch and LED reports. The only use I need to update in this part of the file is the trailing field of the HPF Gate entry in kVocoderEditControls. The value is fine. The trouble is the bare name: it says nothing about which control or panel it serves, and other layouts sharing this namespace could plausibly want a "toggle" of their own with a different meaning. I am renaming it to kVocoderToggle and keeping the value at 1, which ties it to the vocoder switch.

I am not moving the value into the Control entry as a literal. A named constant still documents what the field means. I am also not adding a nested namespace for one integer. kFixedValue stays as it is for now. Because the constant has internal linkage, nothing outside this translation unit can refer to it. I still need to check the rest of the file for other uses of kToggle, or the build breaks. Behaviour should not change: a test can confirm that the HPF Gate control still carries 1 in that field.